The helper that finds the visible GTK file chooser for the folder dialog exists twice. One copy sits in the GTK shell test file and one is a private static of the launcher test window. The two can drift apart. Tests should share one definition that every folder-dialog test uses.

Today LauncherWindow keeps a private static open_file_chooser that walks gtk_window_list_toplevels and returns the last visible GtkFileChooser. The shell test file has a free function with the same body. The launcher header includes gtk/gtk.h directly only to support that copy. Two copies of the same lookup means any fix, such as a different way of choosing among several visible choosers, has to be made twice.

I'm moving the helper into a shared test support header, support/folder_chooser.hpp, under the test namespace. Both the launcher window header and the shell test include it, and the shell test calls test::open_file_chooser. Making it a shared header rather than moving one copy into the other file keeps the launcher header free of gtest fixtures. It also lets the header drop its direct gtk include, which the new header probably brings in. The callers of the launcher copy in this file need a look so they use the shared name. The existing folder-dialog test, which checks the action, the select-multiple setting and the title, already exercises the lookup and should keep passing once it calls test::open_file_chooser.